The MPRIS test file defines its own private D-Bus session bus helper class. It forks a dbus-daemon and later terminates it by pid. Other tests that also need an isolated session bus cannot use it without copying the class. I want this helper available as a shared test-support utility that any test can include. The MPRIS tests should keep behaving as they do now, each running against its own throwaway bus.

Right now `PrivateBus` sits in the anonymous namespace of the MPRIS test. Its constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` and waits up to `testsupport::kWaitLimitMs`. It gives up quietly on a timeout, a nonzero exit, or fewer than two output lines. Otherwise it reads the address from the first line and the pid from the second. The destructor sends SIGTERM when the pid is positive. Any test that wants isolation would have to copy all of this, so I'm moving it into a `privatebus.h` next to the other test-support headers like `waitfor.h`. I'm keeping the same public members, `address` and `pid`, so the existing call sites here don't change. I'm not redesigning it, for example around QDBusConnection lifetime. That would risk the behaviour the MPRIS tests depend on.

With the class gone, this file no longer needs `<csignal>` or `<sys/types.h>`. The new header takes over `kill` and `pid_t`. I'm including `<unistd.h>` here, probably because code later in this file still uses a POSIX call that used to come in through the removed headers. I need to check which one before settling on it. The new header has to pull in QProcess, the signal and type headers, and the wait-limit constant itself. It also needs a build-system entry if test-support sources are listed. The silent-failure path stays as it is, so callers still need to check for an empty address and skip. A test should confirm the MPRIS suite still connects through the shared helper and that the daemon is gone once the object is destroyed.